The URL validation error messages ("Please enter a valid URL", "URL must start with http:// or https://", "URL must contain a valid host") always appear in English, even when the rest of the app is localized. They should follow the user's language like the other user-facing text.

Right now rawValue(URLValidationError) returns hard-coded QStringLiteral text for invalidFormat, invalidScheme and missingHost. The translation tools never pick these up, and the runtime never swaps them, so a translated UI still shows English validation feedback. The fix is part of a wider sweep. Elsewhere, view models move to tr(), the status wording uses a Q_DECLARE_TR_FUNCTIONS helper, and the directory failure messages go through QCoreApplication::translate with a "StationDirectory" context.

This is a free function in namespace tunara, not a QObject member, so tr() isn't available. A Texts struct like the one in the status wording would work, but a direct QCoreApplication::translate call with a fixed "URLValidation" context is simpler. It matches the directory code and keeps the context name clear for translators. I need to include QCoreApplication. The source text stays identical, so English output does not change. Any test that compares these strings should still pass without a translator installed. A test could pin that each enum value still maps to its exact English message. The fallback empty return after the switch stays as it is.